In the text view inspector, pressing Return at the very end of a multi-line field should make the raised editor frame one line taller right away. Its top edge should stay put, so the caret on the new empty line stays inside the highlighted area. The shadowed frame should also keep being drawn while the inspector has key focus. I want a test that pins this down.

The highlight comes from `selectedRect()`, which is probably derived from the laid-out glyphs of the field's run. A trailing line break produces no glyphs on the new line, only an extra line fragment. If the rect uses glyph bounds alone, it stays one line high after Return even though the caret has moved down. The fix belongs where the selected rect is computed, and it should account for that extra fragment rather than special-casing the Return key. That way a pasted trailing newline behaves the same way. Whether the current code really ignores the extra fragment still needs a look.

The test needs a field with `setSupportNewLine(true)`, because otherwise Return would probably end editing instead of inserting a line break. After `clickInto`, I place the caret at `MaxRange` of the field's run with zero length and record the rect. Then I send `KeyCodeReturn`, run the script and redisplay. The test should assert three things:
- `minY` is unchanged, so the frame grows in one direction only.
- The height roughly doubles, within 1.0 to absorb rounding of line heights.
- `shadowImageAroundPath` returns an image for a simple rect path. It is drawn only while the inspector holds key-window focus, which the click has just given it.

This needs the `BezierPath` include.